The driver interface object gives callers no way to set the counter trigger level. It also cannot apply a channel's continuous-output and combining parameters as a unit, reset a channel's voltage overload, or handle the time-base reference. That last covers writing the time-base DAC and saving or reading its calibration value. Upper layers need all of these through the same interface they already use for the counter, sync output and device information. Without them, those layers have to reach into individual drivers directly.

This file holds the counter, clock source, sync output, overload and device-information parts of drv_interface_t, mostly thin forwarders that return 0 or 1. What is missing is a set of small operations that already exist as free functions or manager-owned objects but are not exposed here. These are the counter trigger level, output polarity and combining, the voltage overload reset, and the time-base DAC and calibration store. I am keeping each one a thin wrapper. The free functions (drv_counter_set_trigger_level, drv_set_output_polarity, drv_time_base_dac_write, drv_time_base_cali_save and drv_time_base_cali_read) are called directly. The objects are reached through manager(), as the other interface files do for combine and phase.

The interesting one is applying channel parameters. When para->continuous is 1, modulation on that channel has to be switched off via drv_mod_t::set_mod_type(ch, 0), matching what set_mod_off does elsewhere. After that the combine parameters are applied. I am splitting the combine step into apply_combine_para so it can be called on its own. It sets output polarity on the FPGA and then the combine flag. Both functions return 0 on a null pointer rather than dereferencing it. The trigger-level and DAC setters have nothing to report and return 1. The save, read and reset calls pass on whatever their drivers return.

The header has to declare these seven members. This file needs the includes for cali, combine, mod, output, para and voltage overload. A test should pin down that continuous mode clears modulation before the combine write. It should also check that a non-continuous parameter leaves modulation alone, that polarity is written before the combine flag, and that null pointers return 0 with no register writes.